Every window-level test (the filter bar on X, the editor keys, edit commands, selection, selection on X) repeats the same code: a temporary folder, a fresh INI settings file, scripted prompts, the application started on a file, and at the end the application torn down and the global state reset. The copies have already drifted. The filter-bar test also resets the set-top-box info, while others reset only the database state. I want starting and stopping the app for a test written once and shared, so every test begins from the same clean state.

Today the filter-bar test's init builds a QSettings on settings.ini in m_Tmp, clears it, creates ScriptedPrompts and a CSovrekApp from them, and calls InitInstance with the sample UDB. cleanup resets m_App and then calls ResetDatabaseState and ResetStbInfo. The editor-keys test does the same. EditCommandsTest, SelectionTest and SelectionOnXTest start with an empty path and open the file afterwards, and their cleanup skips ResetStbInfo. That gap is the real risk: whichever test forgets a reset can leak state into the next one.

I'll move the four members (m_Tmp, m_Settings, m_Prompts, m_App) into a shared fixture that the test classes inherit protected next to QObject. It keeps m_Tmp and m_App under those names, so Frame(), View() and the m_Tmp.filePath calls keep working. StartApp(path) does the settings, prompts, app and InitInstance sequence and returns whether it succeeded, so init can still QVERIFY it. An empty QString still works for the tests that open the document later. StopApp() drops the app and should run both resets, so every test gets the stricter teardown. I still need to check that StopApp really calls ResetStbInfo. A plain base class fits better than a QObject subclass because each test must remain its own Q_OBJECT for QtTest.

The rest of each init stays as it is: sizing the frame, activating it and waiting for it. For this file, the change is the include, the base class, and the shortened init and cleanup. The existing tests are the check. The one for keys going to the satellite list at start will show whether focus still lands right after the refactored start.